When a join gives up waiting for its room stream and that stream turns up later, the stream is kept in the table. No one will ever claim it, so it lingers until the unclaimed-stream limit expires. Meanwhile the server keeps that room open and the stream holds a place. A late stream whose join has already failed should be closed as soon as it arrives.

Today `take` times out and removes its own entry if the serial still matches, then fails with an IoError saying the stream did not arrive within the limit. The comment there says the stream is deliberately left to be filed and expire unclaimed. So `deliver` has no way to tell that late stream from one whose join simply has not come yet. It files the stream, and it is closed only when the unclaimed-stream limit runs out. That is wasted time for the server's room and for the table's capacity. Closing it in `take` is impossible because it has not arrived. The fix has to be a record, kept at the moment of giving up, that `deliver` checks.

I'll keep a vector of abandoned ids under the same mutex. `take` pushes the id when it gives up. `deliver` checks it after the `closed_` check, erases the match, and drops the stream through the existing `dropped` path so the close still happens after the lock is released. Ids whose stream never comes would pile up, so I cap the list at a bound and drop the oldest first. A stream past that bound falls back to the old expiry, which is acceptable. Each id is consumed once. The header comment and members need updating too. Tests should check three things: a stream arriving after its claim timed out is closed at once and never filed; an unrelated stream is unaffected; the list never grows beyond its bound.